When the tool asks a device for a parameter, the answer can arrive late by a whole poll cycle. The CAN client gets its own request back on the bus before the device's reply. Each poll currently takes only one frame, so the echo uses up that poll and the reply waits for the next one. Dumps slow down, and the repeat and time-out logic counts polls that did nothing useful. The answer should be picked up in the same poll as any frames queued ahead of it.

Right now WaitParamAnswer sleeps 5 ms, then loops. Each turn sleeps 2 ms, calls can.Read once, and checks that one frame. If it comes from rx_id and AnswerStatus accepts it, the status is returned. If the read result is not 0, kReadNothingNew or kReadStatusFrame, it returns kParamReadFailed plus the result. After that it checks elapsed time to decide whether to repeat the request. Because the client's own request comes back first, the echo takes up the first poll and the real answer waits 2 ms more. The same happens whenever several frames are queued.

My fix is to drain the queue inside each poll and only then move on to the timing check. I won't make the inner loop run until Read reports nothing new, because a busy bus could keep the poll going forever and stop the time-out from firing. I'll put a cap on reads per poll. The other way out of the inner loop is an empty queue. That means kReadNothingNew, and also a result of 0 on an idle tick: while its queue is empty, Read hands back an empty frame with identifier 0 once per tick interval. If I don't treat that as "empty", the loop would keep reading until it hits the cap. A status frame (kReadStatusFrame) should not end the drain, since real frames can still be queued behind it. The error return and the matching on rx_id stay the same, just moved into the inner loop.

The test should put the echoed request and the value answer in the same script slot. It should check that the dump succeeds, reads 5, and that the gap between the first two writes is 5 + 2 = 7 ms, which shows the answer was taken in the first poll.